Chunk-level accuracy alerts fire too easily when a chunk is small, or when its rows happen to be ones the client model finds hard. The check today only accounts for the estimator's own error, so a chunk that is simply an unlucky draw from a population where accuracy still holds can alert. The false-alarm rate also shifts with the tolerance and the chunk size. Alerts should fire only when the estimate is below the tolerance threshold and also clearly below the reference. They should stay rare for chunks whose accuracy actually holds, whatever the tolerance and chunk size.

Today `alerts` takes the estimate, the `Band` and the threshold, which `results` computes as the reference accuracy less the tolerance. It fires when the estimate plus 1.645 times the square root of the model variance and the calibration variance is still under the threshold. That is a one-sided 95% test against the threshold, and the only error it counts is the estimator's. The chunk's sampling noise is left out on purpose, and so is the distance from the calibrated confidence. The comments give the reasons and I agree with both.

The gap is the estimate's variance as a mean over the chunk's rows. Take a small chunk drawn from where accuracy holds. If its rows are ones the client model rates as hard, its mean estimated probability can fall well below the reference by chance. The current test sees only model and calibration error, so it calls that a drop. Testing against the threshold also ties the false-alarm rate to the tolerance, because a wide tolerance and a narrow one give different rates for the same null chunk.

I'll add a `composition` variance to `Band` and compute it in `band`. The whole binomial variance of the chunk's accuracy is estimate(1 − estimate)/n. That splits into the sampling noise already computed and the spread of the rows' probabilities over n. So composition is the binomial variance less `sampling`, clamped at zero, because `sampling` can come out above the binomial term and the difference must not go negative. I'd rather not compute the spread from the rows directly, since the chunk row only carries aggregates and `sampling` is already at hand.

The test becomes two conditions. The estimate must be below the threshold, which says the drop exceeds what the tolerance allows. The estimate plus z_95 times the combined error must also be below the reference. That second condition is a one-sided 97.5% test against where accuracy holds, so its false-alarm rate no longer depends on the tolerance. I use z_95 rather than keeping 1.645 because the variances are themselves estimates. Going to one in forty leaves margin for the realised rate to stay within one in twenty. Once `alerts` uses z_95, `z_one_sided_95` has no users, so I'll delete it. The alternative, adding composition but still testing against the threshold, would keep the tolerance dependence, so I'm not taking it.

`results` has to keep the reference accuracy as a double and pass both it and the threshold to `alerts`. The band's lower and upper bounds stay as they are, because composition only feeds the alert. With a zero tolerance the first condition adds nothing, and the second still guards. When the estimate is 0 or 1, the binomial term is zero and composition clamps to zero. I still need to check which other callers construct `Band` or call `alerts`, and any Python-side docs that describe the alert rule.

Tests should pin down several cases. A small chunk whose estimate is a bit under the threshold but within chance of the reference must not alert. A large chunk with the same estimate must alert. An estimate under the threshold but close to the reference with a large tolerance must not alert. Composition must never be negative. A simulated null with the accuracy held should alert at a rate near one in forty across several tolerances and chunk sizes, and certainly under one in twenty.